The encryptor window's GUI tests are split into three small slots: key hiding, a typed line break, and typed pictures refused. Each slot reopens the window and repeats setup, which makes the suite slower and more fragmented than it needs to be. They should become one test that still checks all three behaviours in the same order.

Right now crypteurCleCachee, crypteurSautTapeCompteDeuxPositions and crypteurImagesTapeesRefusees each start with montrer<FenCrypteur>(). The first cycles txtCle through Password, Normal, Password by clicking CmdCache. The second clears source(), types "a", Shift+Return and "b", then runs lancer with the key "AB" and expects "¢OK¤". The third pastes "\x01\t\n" from the clipboard and goes on from there. None of them depends on a fresh window beyond clearing source(), and the second and third already clear it themselves. So I can fold them into a single crypteurSaisie that calls montrer once and runs the three checks in sequence. Their comments merge into one header comment.

The point to watch is state left behind. After the key toggle the echo mode ends on Normal, unlike in a fresh window, but each later step clears source(), so the line-break and paste checks see the same input as before. The test must still assert the echo-mode cycle, the "¢OK¤" result for CR LF counting as two key positions, and the refusal of typed pictures. The other test files are being condensed the same way.